The preview command of the command-line tool ignores the thread limit the user gives. The render and key-frame commands are meant to keep their work within the processors the user allows, but preview, both when it shows a key-frame test (--frame K) and when it writes a movie frame (--movie-frame), still renders with the default threading. On a shared or limited machine this means preview can take more processors than asked for. Preview should accept the same thread option as the other commands, reject a bad value as a usage error, and keep both of its rendering paths within that limit.

Today the preview command builds a default RenderSession in two places. One is inside writeMovieFrame for the --movie-frame path. The other is in the key-frame test path, just before testKeyFrame. Neither place looks at the command line for a thread limit, so whatever the session does by default is what preview uses. The render and make-keyframes commands are getting a ThreadBudget read through threadBudgetOf and a ProgramThreads built from it, and preview should behave the same way.

I'll read the budget in runPreviewCommand right after the output-name format check. A bad value then becomes a usage error through usageError, the same way the render command reports it. Doing it before pictureOutputProblem means a malformed option is reported ahead of any file-system complaint. I'm probably able to reuse the `error` string that the earlier option parsing in this function fills, but that needs a check. I'll make one ProgramThreads and give it to both paths, so writeMovieFrame gains a ProgramThreads& parameter rather than reading the option again. Each session is then built as RenderSession(threads.share(), threads.encoderThreads()), matching the render command. Preview writes a still picture and doesn't encode video, but passing the encoder count keeps the sessions uniform. I prefer that to a bare share(). Letting RenderSession find a limit on its own isn't an option, because the pool is owned by the program and shared, not per session. I also need to add the include for app/thread_option.h.

Tests should check three things. An invalid thread value makes preview fail with a usage error and write no picture. The --frame path still produces a correct picture under a small limit. The --movie-frame path does too. Giving no thread option should still leave preview working as before.